The importer and the survey command only understand our own raw data file format. Studies exported from other card-sort tools come as tables, either CSV-like files or XLSX workbooks, in long form (one row per card) or wide form (one row per participant). Today they cannot be surveyed or imported at all. Users should be able to point `sortana-cli import` and `survey` at such a table, by its extension or with explicit options (`--layout`, `--header`/`--no-header`, `--sheet`, and the column roles). The table should then be counted and analysed just like a raw data file.

CardSortAnalysis::SurveyInputFile currently checks the input file and opens it with CStdioFileEx. It wraps the file in RawTextRecords and loops over records.next(record), counting items, groups, participants, fit data and sub-groups into the StudySummary. At the end it reports a failure from records.failed(). Reading the records and tallying them are fused in one function tied to a text file. So a table, which can produce the same StudyRecord stream, has nowhere to enter.

I want the tallying loop to take a RecordSource instead, as a new surveyRecords method. Then both RawTextRecords and a table-backed source can feed it, and the counting rules are not duplicated. When table options are set, which ImportRun::chooseInput decides from explicit options or the path's extension, I load the table through readTableStudy into TableRecords and survey those. I also record whether the outcome was ColumnsRefused, so the caller can probably tell a column-mapping refusal apart from an unreadable file. A table has no line count of its own, so after surveying I take fileType and lineCount from the table's reported type and row count.

Tables can yield rows that map to no valid record, so there is a new RecordKind::Invalid. Every switch over RecordKind has to handle it, including here and in WriteParticipantsFile. Elsewhere, the Platform needs a workbook reader, the CLI needs the table options, and ImportOptions needs a place for them. Tests should check several things. A long and a wide table of the same study should survey to the same counts. A refused column mapping should set m_columnsRefused and make the survey fail. Raw text files should survey exactly as before.